The shared layer that holds the code tables, basic data, session-field access and CP949 helpers is moving out of the `app` namespace and now lives under `core`. The order-entry logic still names everything through `app::`, so it no longer matches that layer and will not build against it. The order code needs to refer to these types and helpers by their `core` names, in both its declarations and definitions, with no change in behaviour. Order requests, the default payment choice, cargo codes and the confirmation text must come out exactly as they do today.

The order logic leans on the shared layer all over. `RowTable` returns a code table reference picked from the basic data by `Row`. `SelectedEntry` bounds-checks the row's selected index against that table and returns a pointer or nullptr. `DefaultPaymentIndex` scans the payment table for the last entry whose name matches the session's payment name and falls back to 0. `TakeBasePlace`, `InitialiseForm`, `OrdererText` and `OrderRequestFields` read session fields by number, and `InitialiseForm` also uses the named payment-type field. `CargoCode` and `ConfirmationText` go through `SelectedEntry` as well. Every one of these spells the types and helpers as `app::CodeTable`, `app::CodeEntry`, `app::BasicData`, `app::SessionField` and `app::session_field::kPaymentType`.

The cause is simple. Those names now belong to `core`, so every `app::` qualifier in this file points at a namespace that no longer provides them. Nothing in the order logic itself is wrong. Only the spelling of where its dependencies live is out of date.

One tempting shortcut is a namespace alias such as `namespace app = core;` in a common header, or a few using-declarations at the top of this file. Either would make the file build without touching its signatures. I'd rather not do that. An alias keeps the old name alive and hides the fact that these types are no longer application-level, and it invites new code to keep writing `app::`. The signatures are also part of the header's contract, so they should say plainly which layer they depend on. I'm doing a direct qualifier replacement, one for one, leaving every expression and control path as it is.

Because this is purely a rename, the edge cases I care about are the ones that must not move:
- `SelectedEntry` still rejects negative indices and indices at or past `table.size()`.
- `DefaultPaymentIndex` still prefers the last match and returns 0 when nothing matches. That differs from the repeat-order `PaymentIndex`, which returns -1, and both must stay as they are.
- `CargoCode` still returns "0" when the vehicle is not the cargo truck or the kind index is out of range.
- `TakeBasePlace` still returns early when session field 15 is empty.

I'll reread each replaced line to make sure I only swap qualifiers and don't touch a field number or a comparison.

Other places have to follow in step. The order header declares every one of these functions with `app::` parameter types, and it must match the definitions exactly or the overloads won't link. The order tab widget uses `app::AppContext`, `app::DialogFont`, `app::FromCp949` and `app::SessionField` heavily and needs the same treatment. The repeat-order code has `PaymentIndex`, `RepeatedForm` and its use of `session_field::kCompany` to update. The order logic test builds tables with `app::CodeTable`, `app::CodeEntry` and `app::BasicTable`. Beyond those, I still need to search the whole project for any remaining `app::` references to these names, because one left behind would show up as a build error elsewhere.

For tests, the existing order logic tests are the right guard, with only their qualifiers updated and no change to any expected value. They should still pin down that `OrderRequestFields` produces the same fields for a known session and form, that the cargo fields come out "0" for non-truck vehicles and for out-of-range kinds, and that `InitialiseForm` picks the last matching payment. If everything builds and those expectations hold unchanged, the rename has not altered behaviour.